The stream watch cannot tell from the player whether a new stream began or whether the playing stream carries pictures. So a radio stream, or a picture that stands still, cannot be judged reliably. The watch needs both facts, readable from any thread, including the statistics thread.

TLibVLC today only offers OnlyVideoTrack, which returns a track only when exactly one codec and one id are found. That answers a different question from "does this stream have video at all". PlayMedia keeps FMedia and FPlayer and resets FStats when the player changes, but nothing counts the plays. So a watcher on the statistics thread cannot see that a replay or a zap started a new stream under the same player.

I am adding a counter, FPlays, as a std::atomic<uint64_t>. I bump it inside the locked block of PlayMedia, and Plays() reads it without taking FLock. HasVideoTrack takes FLock and walks libvlc_video_get_track_description. It skips id -1, libvlc's "Disable" entry, and releases the list when there is one. A player that is missing gives false. A test should check that a radio stream reports no video and that each PlayMedia raises Plays by one.